When a second stop signal interrupts a first stop partway through its cleanup, a temporary that the first stop has already renamed gets lost. The rename is done, but no remover exists yet for it. The handler should still count that file and remove it, so that no half-written output is left behind.

In removeTemporaries, each kept path is renamed to its remover path, and each success increments renamed. If the rename fails with an errno other than ENOENT, removeDirectory handles the path. An ENOENT result is simply skipped. That is wrong when an earlier stop, which this handler interrupted, already renamed the file but had not yet made its remover. The source is gone, but the renamed file sits at removerPath. If nothing else is renamed, the function returns 0 early and leaves that file in place. I plan to check, in the ENOENT case, whether removerPath exists, and count it as renamed if so.

I could keep a flag recording which entries were already renamed. A flag, though, could be stale compared with the filesystem, while asking the filesystem directly is exact. access is async-signal-safe, so I need to add it to the list of allowed calls in this file's header comment. A test should stop a run between the rename and the remover's creation, then deliver a second signal. It should check that the renamed temporary is removed. It should also check that a path which is truly absent still adds nothing to the count.